The image browser window is shaped to its two panels. Right now a thin band of the desktop shows through between the top panel, which holds the buttons, and the list's title strip below it. The window should look like one solid piece from the buttons down to the list, with no gap where the background leaks through.

In the browser form, pnlBottom is placed at TopHeight + Gap, with Gap set to 6. The window's mask is the union of the pnlTop and pnlBottom geometries, which an existing test already checks. So the rows between the bottom edge of the top panel and the start of pnlBottom fall outside the shape, and the desktop shows there. The comment on Gap says the panels are meant to "float apart", but the visible hole is the complaint. I could keep the gap and add a filler rectangle to the mask, but then the shape would no longer match the two panel geometries. It is simpler to start pnlBottom right at TopHeight, give it the full remaining height, and drop Gap entirely.

For the test, I show the window and wait until it is exposed. Then I scan every row from just under btnClose, mapped into browser coordinates, through the first row of pnlBottom. I sample the left edge, the middle and the right edge, and collect any point the mask does not contain, so a failure lists exactly where the holes are.